The vegmatch fault test that kills a run at a random moment is flaky. On a busy machine the program can finish before the kill arrives, and the test then fails even though the output is whole. The test should accept a run that ended normally as well as one that was killed. It should still check that every finished sample is kept. Separately, the helper that copies the shipped reference files is written out by hand in more than one test file. It should live in one shared place.

The random-kill test runs vegmatch on a datafile and kills it after a random fraction, between 0.1 and 0.9, of the measured run length. It then insists that run.run returns -1. The kill time comes from an earlier timing, so under load the program can reach its end before the kill fires. run.run then returns 0 and the test fails for no real fault. The property that matters is checked right afterwards: VEGMOUT.txt must be an interrupted prefix of the full answers. A finished run satisfies that trivially. So I will accept a status of either -1 or 0, stream the status into the failure message, and leave the isInterruptedPrefix check as it is. I considered stretching the kill window or retrying, but both only make the race less likely. They don't remove it.

This file also defines its own putShippedData, which copies SPECDICT, ASSOCTAB, NVCTYPES and HELP from data/. The example test carries the same copy, and its new Cornell example test needs the reference files too. I'll move the helper into the shared testing program utilities, declared next to ProgramRun, and pull it in here with a using declaration.